The water status assessment reports hide failures. A Nemerow series with no value ending in "|" prints empty maximum and mean lines. A value past the double range prints "最大值为：Infinity". A single-factor standard of 0, or one that is no number, leaves every index blank. The self-purification and pollution-rank results fall back to a "not computable" text when a denominator is 0. These calculations should fail the statement, with a reason the user can read, the way other failing statements in the tool do. They should never print an empty or infinite result as if it were real.

Today the status assessment functions take their inputs as text. SingleFactorReport, SelfPurificationText and PollutionRankText each call a local number helper on their string_view arguments. They wrap the arithmetic in an attempt template that catches StatementFailure and turns it into an empty optional. twoDecimals then prints an empty optional as an empty string, and the index texts print kNotComputable. So a bad entry, a zero denominator and an overflow all end the same way: a report that looks finished but holds blanks. Nemerow has a worse gap. A value like 1e999 parses to infinity, nothing checks it, and the report prints "Infinity" as the maximum.

The cause is that these functions mix two jobs, reading box text and computing. That is why they swallow failures. I want them to take doubles and let failures reach the statement. NemerowReport will Require a non-empty series, with a message that no value ends in "|". It will throw a Domain StatementFailure naming the value's text when the number is not finite. It will drop the optional state and call dbl on the mean and on the Nemerow root, so that an overflow, such as max² for 1e300, fails instead of printing. SingleFactorReport takes a double standard and lets divide and dbl throw. It still sends each index through its two-decimal text and parses it back, so the rounding stays as it is. SelfPurificationText and PollutionRankText take doubles, and the Cs-equals-Ch case gets its own readable condition text.

I could keep the text parameters and only stop catching. But turning text into a number is probably already how the other tools' boxes get read. The metal-finishing and COD/BOD functions are moving to double quantities at the same time, so the callers should do that conversion. Then each calculation owns only its arithmetic failures. The callers of these four functions still need a look, so that they convert the box text and let a bad-entry failure surface there. The header comments must also stop promising empty values or a not-computable text. They should say when each function fails.

Some edge cases need care. A series of one value still works, and negative values still work: the short-series tests keep "-3|-1|" with a maximum of -1.00. The finiteness check has to run inside the loop, before max and sum use the value, so the message names the value that is at fault. Overflow can also come from squaring a finite maximum, which is why the Nemerow value has to go through dbl rather than be trusted. For SingleFactorReport, a standard of 0 now fails the whole report instead of leaving blank indices. A series with no values still gives an echo and an empty index line, since nothing is divided.

In this test file, the string arguments become numbers in the existing cases, and the expected outputs stay the same. The old tests for an empty Nemerow report, for a zero or non-number standard, and for "not computable" texts no longer describe the behaviour. Cases that feed non-number text such as "x", "" or "十" no longer apply at this layer, so they go. A test file that expects StatementFailure needs common/statement_failure.h.

The tests should pin down several cases. "1.2", "1|1e999|" and "1|1e300|" all throw from NemerowReport. SelfPurificationText throws for Cs equal to Ch and for a λ of 0. PollutionRankText throws for each zero denominator, yet still gives "ISE=0.74" for the default inputs. SingleFactorReport throws for a standard of 0. I will put the zero-denominator cases under one test named for failing with their condition.